Exposure times in the input are always read as Japan's local time, UT + 9 h. An observer who logs in another zone gets mid-exposure UT instants and VSNET report times that are off by the difference. The local time's offset from UT should be settable per run, with UT + 9 h kept as the default, so that data from anywhere converts correctly.

Today exposure_read builds the UT instant by taking the local start in seconds, subtracting a fixed 9 * 3600, and adding half the exposure. report_numbers_fast also hard-codes hour - 9 when it works out the UT day fraction. I'll pass the offset in minutes through exposure_read's signature rather than leaving a constant in each place. Minutes rather than hours, because zones like UT + 5:30 and UT + 5:45 exist. The run request holds the offset with a default of 9 * 60, so existing runs don't change. night_exposures passes run_.utc_offset_minutes, and the summary probably needs the whole run now, not just the colour code.

The edge case is a large positive offset. With a fixed +9 the UT fraction in the fast path was never negative, but UT + 14 h can push it before the night date's day. Integer division there has to floor instead of truncate. The month change also has to work in both directions, which is probably what a shared ut_day_month_move is for, and it still needs a look to confirm it handles both. The night-date rule, which assigns exposures before 10 h to the day before, stays on local time. The fuzzer should take an offset from one option byte and cover quarter hours from UT - 12 h to UT + 14 h. It should also check that the whole-number path matches record_reduce, given the offset in hours.